When a button handler in one of the designer's small dialogs throws, the error escapes into Qt's event loop. Nothing reports it there, and it may crash the application. An error escaping any of these handlers should go to the application's last-resort error guard, the same as elsewhere.

Today each dialog wires its buttons with a plain connect from QPushButton::clicked to a member function. Examples are W_Save, W_AddScreen, W_UpdateScreen, W_More and W_Control. If pb_ok_Action or similar throws, the exception unwinds straight into the Qt event loop, which does not support exceptions passing through it. The project already has App::Guard in core/App.h. I want every button press routed through it.

I could wrap each handler body in App::Guard. That spreads the same boilerplate across many handlers, and the next handler added would probably forget it. Instead I'll put a small template helper in the shared dialog base. It takes the button, the dialog and a member-function pointer, and connects clicked to a lambda that calls the handler inside App::Guard. Using the dialog as the connection context keeps the existing lifetime behaviour: the slot disconnects when the dialog dies.

The header then needs core/App.h and the full QPushButton definition for &QPushButton::clicked, so the forward declaration goes. Text-change connections such as tf_backcolor's stay as they are.

A test should show that a throwing handler reaches the guard and the dialog keeps working afterwards.